Several primitive families each carry their own private test for whether a value is a word or a list. The list primitives have one pair, the variable primitives have another, and the selection primitive (talkto) has a third, combined version. These copies already spell the rule out case by case, and nothing stops them from drifting apart. A user could then see one primitive accept a value as a word while another rejects it. The wanted outcome is that every primitive classifies its inputs as a word (text, integer, real or truth value) or a list by one shared rule. The visible behaviour should stay exactly as it is today.

Right now the list-handling file has two helpers in its anonymous namespace. IsList checks IsCell and kTypeList. IsWordLike checks IsCell and then one of kTypeInteger, kTypeReal, kTypeString or kTypeBoolean. The variable primitives keep their own IsWord, written as a switch over the same four types. The talkto code keeps IsWordOrList, a switch that adds kTypeList to those four. All three say the same thing in three ways. If one of them gains or loses a type, say a new numeric kind, the primitives will disagree about what a word is, and nothing will flag it.

I want the rule to live once, beside HandlerInputs, where every handler file already looks for its input helpers. So I'll declare IsWordValue and IsListValue in that header, with a comment saying that a word here is any value taken by its text: a word, a number or a truth value. They go in that source file outside the anonymous namespace, so other files can link to them. The names are new on purpose. IsList and IsWord are generic enough to collide with something in scope elsewhere, and IsListTest is already a handler name in the list file. The "Value" suffix also says these test values, not parsed tokens.

I could instead keep IsWordOrList as a third shared helper. It is used in only one place, so I'll write the test inline in TalkTo as IsWordValue or IsListValue. That keeps the shared surface to two predicates, and the check reads plainly. I'll also leave Local's separate test for kTypeVariable alone. It is not a word check, and folding it in would change what the helper means.

The behaviour has to stay identical, so I'm checking the type sets closely. IsWordLike and IsWord both accept Integer, Real, String and Boolean, and both reject anything that fails IsCell. IsWordValue is exactly that. IsList and IsListValue are the same expression. IsWordOrList is the union of those five types, which is what the inline disjunction gives. Every call site then swaps names one for one: ItemOf, ButFirst, Count, ListInput, Find, Member, Word, Parse, IsListTest, WordInput, Make, Local and TalkTo. No condition is negated differently and no branch order changes. One edge case is null or non-cell handles. Every old helper short-circuited on IsCell, and the new ones do the same, so those still count as neither a word nor a list and are never dereferenced by the tests.

Beyond these files, I still need to search the project for any other local copy of a word or list test. Other handler files may well have one, and they should move over too. I also need to check that nothing else already defines a free function named IsWordValue or IsListValue that would now clash.

For tests, a small unit test of the two predicates should pin the classification. An integer, a real, a string and a boolean are words and not lists. A list is a list and not a word. A non-cell handle is neither. At the primitive level, word? and list? on a number, a truth value and a list should still answer as before. count of a number should count its characters. make should still reject a list name with the same error, and local should still reject a list holding a list. talkto should still accept a word or a list and reject anything else.